Exporting a mesh as triangle strips through DualTopoMeshCoder::_doExport is slow. After the stripper runs, the strips' topology is derived from scratch just to validate it, and then thrown away. That rebuild costs roughly a third of a strip decode and tells us nothing new whenever the source polygon mesh already has checked topology. The export should still reject strips that do not faithfully cover the mesh, with the same VQ_ERR_CORRUPT failure, but without paying for a second full topology derivation.

Today `_doExport` builds a VqTriStripTopoMesh from the polygon mesh via `_pTriStripperEngine->apply`. It then calls `pTSTM->isTopologyValid()`, which derives the strips' half-edge topology, and immediately calls `invalidateTopology()`. That derivation is wasted when the polygon mesh `pPTM` already holds a topology. If the strips list exactly that topology's facets, each once and with the same records in the same turn, then their topology is just that one with the facets renumbered, so it is valid whenever the source is. I will use the new `vqStripsListFacets` helper for this. I take a non-copying primitives view of the strips with `acquirePrimitives(view, false)`, pass its prim starts and indices together with `pPTM->_topology()`, and release the view afterwards. Both acquire and release go through VQ_PROPAGATE so errors still surface.

When `_topology()` returns null there is nothing to compare against, so I keep the old path: derive, check, invalidate. Either way a false result fails with the same VQ_FAIL text and VQ_ERR_CORRUPT, so callers see no difference. The `used` scratch vector is local for now; reuse could come later. Tests should cover strips from a polygon mesh that has topology. They should include mixed triangle and quad facets (the new `joinQuads` helper produces these), and should check that the export succeeds. The null-topology fallback should also keep working.